The member's own messages and list entries show the account number and the grey default avatar instead of the name and avatar from their profile. They should appear as on the profile page, both at sign-in and after the member edits or clears their record.

Right now the member record ("UserInfo") is written through `store` by `saveUserInfo`, `modifyUserInfoByDic` and `removeUserInfo`. Nothing tells anyone else about those writes. The profile cache in UserProfileManager is filled only from the server's friend records, so the member's own username never has an entry in it. Lookups for the member then fall back to the account number. I could have the cache read `AppConfig::getUserInfo()` at each lookup, but lookups can come from any thread and return copies. It is simpler to load the own entry into the cache at `initProfilo` and then refresh it whenever the record changes.

So the header declares a notification name, `kUserInfoChanged`, and a private `storeUserInfo`. That helper does the store and always posts the notification, whether the store succeeds or the record is removed. All three writers go through it. The manager observes the notification and recaches its own entry. The edge cases: a record that belongs to someone else must not name anyone, and an empty current username must not add an entry.

Tests should check the sign-in naming, a rename through `modifyUserInfoByDic`, and the foreign-record case. They should also check that a sent chat row carries the member's name and the avatar URL based on the server address.